Refilling the host list model with many records is slower and more memory-hungry than it should be. Every cell (hostname, port, username, password) is kept as its own string, so a refill of many rows allocates once per cell instead of a fixed few times, even though the header comment suggests otherwise. I want a refill to cost a constant number of allocations no matter how many rows there are. The displayed and edited texts, including non-UTF-8 bytes and negative ports, must stay exactly as they are now, and callers must still be able to read a cell's bytes.

Today HostListModel keeps a std::vector<std::string> cells_, four strings per row, filled in SetHosts with hostname, std::to_string(port), username and password. The reserve only covers the vector's slots. Each string that outgrows the small-string buffer allocates on its own, so a large list means one heap allocation per long cell. The header comment claims there is no allocation per row, and that is not true for the strings. Text returns a const std::string& into that vector, and a static empty string when the cell does not exist.

I will store all cell bytes one after another in a single std::string cellBytes_, and keep a std::vector<std::size_t> cellEnds_ with one end offset per cell. Cell i starts at the previous end, or at 0 for cell 0. Keeping only ends, not begin/end pairs, halves the index. I size both containers up front so there are exactly two allocations. cellEnds_ gets rows × kColumns entries. cellBytes_ gets the records' text sizes plus a port allowance per host. For that I need a per-record byte count such as text_size on SSHHostInfo, and that still needs a look or an addition. The port goes through std::to_chars into a stack buffer of 11 chars. That is the length of "-2147483648", so any int fits and the formatting never allocates. rowCount now derives from cellEnds_.size() / kColumns.

Text can no longer hand out a std::string&, so it returns a std::string_view. Out-of-range rows and columns, row -1 among them, get an empty view. The view is only valid until the next SetHosts, and the header comment has to say so. The consumers must accept views too: QStringFromBytes, ValidSequence and SetFieldText take std::string_view. The ASCII path in QStringFromBytes has to use data() rather than c_str(). Shown in this file switches to string_view as well. Any caller that stores the result of Text beyond a refill probably needs checking.

Tests should pin the contents rather than the layout. They should check the row texts through Text, including "-5" for a negative port, the multibyte username, and the password "p\xff" with its raw byte. They should also check that the edit role round-trips those bytes, that a new list replaces the old in one reset, and that empty cells and invalid indices yield empty text.